Building an application record from a bundle path is a job for the record type itself today, so each caller (scanner, removal, agent, tests, fuzzer, benchmark) goes through it. The reading of bundles on disk should live in its own place, so the record stays plain data and every caller builds records the same way.

Right now every site that turns a bundle path into a record calls UninstallApp::create. That covers ScanIndex's findNestedApps, UninstallDelete::isAppRunning, RemainsRecheck, FolderApplications, the benchmark, the fuzzer and many tests, including the ItemSizes test that builds a Kite.app record at a path that does not exist. This ties the record type to reading Info.plist and strings files. I want the reading in BundleReader::record under app/bundles, and UninstallApp left as the record. I move all callers at once so there is only one way to build a record, and I don't leave a forwarding create behind that would let the two paths drift apart.

Each caller gets the BundleReader.h include and swaps the call. The new function takes the same path argument and returns a shared pointer to an UninstallApp, so nothing else at these sites changes: fileGroups, lastUsed and bundleIdentifier work as before. Paths that don't exist still have to give a usable record, since the ItemSizes and selection tests depend on it, and an unreadable bundle should still report an empty identifier. The existing tests already pin both down.